When a scan produces items faster than the second thread can turn them into records, the batches handed over pile up without limit. Each waiting batch keeps all its scanned items in memory, so on a long scan memory use grows with the gap between scanning and record making. The second thread also falls further and further behind. The scanning thread should not let an unbounded backlog build up. Memory should stay bounded, and the work should keep moving even when the helper is slower than the scan.

Right now handOver pushes the filled batch onto batches_ under the mutex, starts a fresh batch, and then either starts helper_ or notifies handedOver_. Nothing ever checks how many batches sit between nextToTake_ and the end of batches_. The helper's loop in work takes them one at a time under the lock and calls make, which is slower than scanning. The queue only shrinks at finish, so everything in between holds its ScannedItems.

I'll record the backlog, batches_.size() minus nextToTake_, while I still hold the lock in handOver. After notifying, if the backlog is more than a small bound, eight batches, the scanning thread takes one batch itself and makes it. Throttling the scan with a condition variable would also work, but it leaves one core idle. Helping drains the queue and keeps both threads busy. To avoid duplicating the take logic, I'll move it into a take(bool wait) helper: it waits on handedOver_ only when asked, and it returns null when nothing is left. The scanning thread calls it without waiting, so if the helper has grabbed every waiting batch in the meantime it just gets null and goes back to scanning. work then becomes a loop over take. I also need the header to declare take. In make, assigning an empty vector may not free the storage, so I'll swap with a temporary. That really releases the items' memory.

Tests should pin down a few things. Every batch is made exactly once, whichever thread takes it. finish still returns the records in scan order. Under an artificially slow helper, the backlog never exceeds the bound by more than one.